The translation memory has to be reachable from the window. Today the operator cannot drop a remembered English translation and go back to the translation service. There is also no way to turn a memory entry into a canned reply. And after correcting the English pane, the operator cannot send the reply from that pane.

The event wiring function connects the input box, the customer-original box and the English pane's textChanged signals to the Program. Sending only follows inputBox's keyPressed and the send button's clicked. The English pane is becoming editable, with Enter treated as a command, so a key pressed there must reach the same handler as the input box. I'm reusing Program::onInputKeyPressed for this instead of adding a second handler. That way Enter behaves the same in both boxes, and the send path has one entry point. Whether that handler always works on the English pane's contents when the reply comes from there still needs a look.

Two more connections are needed. The forget button's clicked goes to Program::forgetShownMemory. MemoryList::cannedReplyWanted goes to Program::makeCannedReply. Only the second needs the memory_list header. The window builder has to look up forgetMemoryButton and memoryList, or the connects get null senders. A test should check that Enter in myTranslationBox sends, and that each of the two new signals reaches its Program slot.